Every function in the PIO transmit path that may load past the caller's payload spells out its own `gnu::no_sanitize_address, gnu::no_sanitize_thread` pair. That applies to the AVX2, AVX-512 and MOVDIR64B writers, their line-store helpers and the shared line loop. The pairs can drift apart as sanitizers or paths are added. These functions should share a single, named definition of which sanitizers they opt out of.

Today the sanitizer exemption is written out by hand on each function. This covers the shared `tx_write_lines` loop in the header that already holds `tx_load32_in_place` and the page checks. It also covers the per-ISA writers and their helpers: `store_line_avx512`, `store_first_avx512`, `tx_pio::write_avx512`, the MOVDIR64B equivalents, and the AVX2 `load32`, `safe_load32` and `write_avx2`. All of them need the same pair for the same reason. They deliberately read up to a line past the payload within the page. If someone later adds a sanitizer, or a new store path copies one of these signatures, they must edit every site, and missing one means false reports in a single variant. I plan to define one macro, `TX_READS_PAST_PAYLOAD`, next to `tx_write_lines` in that header. It expands to the two attribute names, so it can sit inside the existing `[[...]]` alongside `gnu::target` and `gnu::always_inline`.

The expansion is identical to the current pair, so behavior does not change. The ISA files get the macro by including that header, which they already need for `tx_write_lines`. I should also check whether any other file carries the pair for the same purpose. A useful test is an ASan build that sends a payload ending a few bytes short of a page boundary and one ending mid-page. It should produce no reports on each path.